Two tests, the keyboard tab-order test and the caption-fit test, each build the same four dialogs over the main window (layer, rectangle, polygon, options) by hand. Keeping the two lists in step is error-prone. Both tests should draw on one shared definition of the dialogs, so the tests cannot quietly drift apart.

Right now TabVisitsEveryDialogInReadingOrder takes window->design() and builds a vector of name/dialog pairs: LayerDialog, RectangleDialog, PolygonDialog over a local points vector, and OptionsDialog with window->workDir(). EveryCaptionOfTheDialogsShowsWhole repeats the same four constructions nearly word for word. I'll move that construction into a helper on the shared PagesTest fixture, which both test classes probably derive from. The helper returns the pairs as unique_ptr<QDialog>, and the tab test can loop over that result directly. The caption test holds QWidget pointers and adds the about and splash windows, so it moves each returned dialog into its own vector.

The points vector has to outlive the polygon dialog, which keeps a reference to it. So the caller owns it and passes it in by reference rather than the helper making its own. The fixture's file then needs the four dialog headers. The tests' behaviour should stay the same: the same four names, in the same order, each built with the same arguments.